The controls tool and the capture tool each carry their own copy of the code that picks and imports a camera installation for a sensor. That means an explicit --install file, otherwise the shipped installations/SENSOR.reg, otherwise the default installation. The two copies can drift apart. Both tools should choose and import installations the same way, with the same failure handling. Each should still warn when no installation exists.

Today the controls tool's Run builds the installation path inline. It takes o.install if given. Otherwise it tries "installations/" + sensor + ".reg", falls back to host::DefaultInstallation when that file can't be opened, and keeps the path only if an ifstream opens it. It then calls host::InstallCamera and fails with r.error. If no path was found it prints a note that registry defaults apply. The capture tool has the same block, routed through its own small Install helper. I'll move the search-and-import into one shared helper, tool::InstallForSensor, in tools/sensor_install.h. It returns false with an error message on failure and reports through an out flag whether anything was installed. I'm not having it return an optional path or print the warning itself, because each tool words its "no installation" message differently, and capture's points at --install.

Once the change is in, this file no longer needs <fstream> or host/installation.h, so both includes go. The capture tool drops its local Install wrapper. A test should pin down the selection order: an explicit --install file wins, the shipped .reg beats the default, and neither existing leaves installed false with success. It should also check that an InstallCamera error comes back as the failure text.